When service installation or uninstallation fails, or when the service's start hook refuses to start, the only trace is a line in the service log. Whoever runs the installer from a shell or script sees nothing on the console and gets only a nonzero exit code. These failure messages should also appear on standard error so the person or tool that launched the run can see why it failed.

Today RunInstaller builds a message like "Service install failed: …" or "Service uninstall failed: …" from the Status error and hands it only to WriteLog, then returns 1. ServiceAppRun does the same when service->OnStart exists and returns false: it logs "Service %1 did not start" and returns 1. These runs have no window, so the launcher's only feedback channel is standard error, and it currently gets nothing there. I'll add a small helper in the same file that writes the text to stderr with fprintf (qPrintable for conversion, a trailing newline) and then still calls WriteLog, so the log keeps its record. Both failure paths will call it. That needs <cstdio>. I prefer this to sprinkling fprintf next to each WriteLog because the two must stay together, and to using qWarning because a message handler could route it somewhere other than stderr.

The return codes stay 1. Other WriteLog calls in the file, probably informational ones, stay log-only. A test should run the installer in a way that makes install fail and check that stderr holds the same "Service install failed: …" text as the log and that the exit code is 1. A second test should cover an OnStart that returns false.